When an iterative alignment finishes, the command only checks whether each target is within tolerance and offers to probe the failed ones again. It never warns when the targets lie too close to one line or to each other. With such targets, a small probing error can tilt the fitted alignment enough to move the part's far corners beyond the alignment tolerance, even though every target passes. The operator should be told when that can happen, with millimetre figures, and advised to add and probe a target further off the others.

Today `askReprobeFailed` looks only at `targetData_`. It checks whether any entry is not `isInTolerance()` and, if so and the operator agrees, restarts probing. Nothing in that path considers how the targets are spread. Per-target residuals can all be small while the fit is badly conditioned, so the check passes and the part can still end up off at its extremities. The move-device widget already warns about this for its references, and alongside this it now measures the risk at the part's far corners. I want the iterative command to give the same kind of warning.

I'll add `tellLooseTargets`, call it first in `askReprobeFailed`, and declare it in the command's header. It returns early unless `realignment_` exists and `isAligned()`, since with no fit there is nothing to judge. It computes `targetSpread` over `targetData_`, the corners from `ownBoxCorners(refObj_.get())`, and `kProbingError`. It compares the result with `tolerance_` and shows an informational message, not a question, only when the spread is strictly greater. The existing reprobe question stays the only thing that asks anything, because the remedy here is to add a new target, not to reprobe the failed ones. Elsewhere the move-device widget uses world box corners, while I use the reference object's own box. I think the targets are probably held in the part's frame, but that needs a look. If the dialog cannot be obtained, the function returns quietly. The text mirrors the move-device wording so translators see consistent phrasing.

Edge cases to check: `targetSpread` must cope with one or two targets and with coincident ones, presumably by reporting a large spread. A spread exactly equal to the tolerance must not warn. Tests should pin down that collinear or clustered targets produce the message and well-spread targets do not. They should also cover that an unaligned or missing realignment shows nothing, and that the warning comes before the reprobe question.